The helper that releases the read-only, file-backed pages behind a byte span is harder to follow than it needs to be. Its segment lookup carries four fields: the span's start and end going in, and a trimmed start and end coming out. The lookup clips the span to the segment, but the caller does the page rounding. I'd like the lookup to answer one question only, where the segment holding this address ends, and the caller to decide the range. The number of bytes released must not change.

Today `ReleaseReadOnlyImagePages` fills an `ImageSearch` with `begin` and `end` and hands it to `dl_iterate_phdr`. `FindReadOnlySegment` then walks each module's segments. Where `begin` falls in `[first, last)` of a qualifying segment, it copies `begin` into `foundBegin`, sets `foundEnd` to the smaller of `end` and `last`, and returns 1 to stop the walk. `foundBegin` is always just `begin`, so half of the output is a copy of the input. The clamp against the span's end has nothing to do with reading program headers. The callback's job is mixed with the caller's.

I'll reduce the struct to the lookup address and the end of the matching segment. The callback will test `address` against `[first, last)` and record `last` as `segmentEnd`. The caller will compute the end as the smaller of `address + bytes.size()` and `segmentEnd`. It will round the start up and the end down to whole pages as before. I could keep clamping inside the callback and simply drop `foundBegin`. But then the search still needs the span's end as an input, and the struct still says "part of a span" rather than "segment containing an address". Moving the clamp keeps the callback about segments only.

The arithmetic comes out the same: the start is the span's start, and the end is the span's end clipped to the segment end. So the partial-page edges, the `last <= first` early return, and the case where no segment matches (return 0) should behave exactly as now. Tests should check three cases. A span fully inside a read-only segment releases its whole interior pages. A span running past the segment end stops at that end. A span shorter than a page, or outside any such segment, releases nothing.